The desktop command line is read in several places today. The entry point scans the raw arguments for documents and for "/HIDDEN", and the form scans them again for "/MINIMIZED", "/UNINSTALL" and "-debug". Each reader parses slightly differently, and they can drift apart. The command line should be read once, and every part of the program should act on that single reading.

At present tolvaneDesktopMain calls programArguments() and passes the raw QStringList into TfrmMainForm and on to TdefaultForm, along with a separate TDesktopCommands list. TdefaultForm keeps FParameters. FormCreate loops over it, upper-casing each entry to find "/MINIMIZED" and "/UNINSTALL", and processCommandLine runs isSwitch over it for "debug". The entry point has its own bareDocuments and startsHidden helpers. So one command line is tokenised in four ways. "/HIDDEN" is matched by prefix, the others by exact match, and debug takes either '/' or '-'.

I am replacing the list and the commands with one TDesktopCommandLine value that carries Hidden, Minimized, Uninstall, Debug, BareDocuments and Commands, all parsed by whoever fills it in. The entry point makes a default when it gets a null pointer. The form exposes commandLine() in place of parameters(). The start-up show logic moves into TfrmMainForm::showAtStart(), because the hidden case needs TrayIcon->available(), and the form owns that. Anything else that still calls parameters() has to move over too. Tests should cover the hidden case with no tray (the window still shows), the minimised and maximised states, uninstall ending start-up, and bare documents being handed to a running window.